The launcher fails to find the manager on 64-bit Windows when the manager registers itself in the 64-bit part of HKEY_LOCAL_MACHINE. The launcher is a 32-bit program, so its registry reads are redirected and miss that entry. It should fall back to the 64-bit view when its own view gives no answer. It should also start exactly the file the registered value names, even when the path contains spaces. Finally, it should keep waiting while the manager runs, even if the manager's exit code happens to read as 259.

Right now the Win32 platform's OpenKey always calls RegOpenKeyExA with plain KEY_READ. A 32-bit launcher therefore only ever sees its own, redirected view of HKEY_LOCAL_MACHINE. StartProcess passes NULL as the application to CreateProcessA, so Windows guesses the executable from the first token of the command line, and an unquoted path with spaces can resolve to the wrong file. The only test of whether the manager is alive is GetExitCode returning 259. A manager that really exits with 259 looks the same as one still running, and waiting cannot tell them apart.

I am adding a view argument to OpenKey. The 64-bit view maps to KEY_READ | KEY_WOW64_64KEY, and 32-bit Windows ignores that flag, so the same code works there. I prefer this to always opening the 64-bit view, because the launcher should consult it only when the own view has no answer. I am giving StartProcess an application parameter that goes straight into CreateProcessA's first argument, so the file is taken as one whole name. I am adding IsProcessRunning, which waits on the process handle with a zero timeout. It reports running only on WAIT_TIMEOUT, so a failed wait counts as ended and the launcher cannot spin forever.

The interface, the fake platform and the fuzz platform all need the new signatures. The fuzz platform also needs per-view registry state. Tests should pin down several things: the 64-bit view is read only after the own view fails, each key is closed, the started application is the registered file, and a 259 exit code is checked against the process itself before the run ends.